The Forces plot lives only in a tab next to the editor, so you can't watch the forces while you edit. Switching to the Forces tab hides the editor, and switching back hides the plot. Users want to pull the plot out into a window of its own and keep it beside the editor while they work. Closing that window should put the plot back into its tab with the same title, and it should not destroy the plot. The window should still belong to the main window. When a replay starts from the command line, the Forces view should be brought to the front.

Right now ForcesViewWidget is created by MainWindow and put into the tab widget right after the editor tab, titled "Forces". It only listens to the loop's forcesSent() while it is visible. showEvent and hideEvent handle that, and setLoop calls listen(isVisible()). That works inside a tab, but it ties the plot to the tab. As soon as the editor is the current tab, the plot is hidden and stops listening. Nothing in the view can move it anywhere else.

I plan to add a checkable button next to Pause that reparents the widget. The view needs to know which QTabWidget it lives in, so MainWindow hands it over through setHome after inserting the tab. I keep it in a QPointer so a torn-down tab widget is not dereferenced. When the view detaches, I record its index and tab text, remove the tab, and reparent it to home_->window() with Qt::Window. Giving it a parent keeps ownership with the main window, so it is still destroyed with it and findChild from MainWindow still finds it. Then I set a title, give it a sensible size, and show it. Because it becomes visible as a window, the existing showEvent logic should start listening again with no extra wiring. To reattach, I hide it, clear the parent, insert it back at the saved index with the saved title, and make it current. I considered a separate QDialog or floating container holding the plot. Moving the widget itself is simpler, and it keeps samples, record and replay state, and signal connections intact.

Edge cases:
- If setDetached is called with the state it already has, or before a home is set, nothing should change. The button must be forced back to the real state, under a QSignalBlocker so the toggled connection doesn't re-enter.
- Closing the detached window through the title bar must not just hide the widget. closeEvent ignores the event while detached and reattaches instead. When not detached, it defers to QWidget.
- The button's checked state is synced at the end under a blocker, so closing the window unchecks it.

MainWindow also gains showForces, which brings the Forces tab to the front only if the view isn't detached. Calling setCurrentWidget on a widget that isn't in the tab widget would do nothing useful. main calls it after starting a replay from the command line, so the replay is visible right away.

The test should show a MainWindow and click the detach button, then check:
- the view reports detached, is a window, and is parented to the main window;
- the tab count drops to one and the editor stays current;
- listening comes on, using a QTRY with a timeout since it depends on show events;
- after view->close(), the view is back as tab 1 titled "Forces", is no longer a window or detached, and the button is unchecked.